The I/O error text test checks every errno mapping (ENOENT on a missing file, EROFS, EIO, ENOSPC) and an extra unknown code, even though file-writing tests already cover most of these. The overlap makes failures noisy and the test slow to read. It should keep only the cases that nothing else checks, and point readers to where the rest are covered.

Right now IoErrorText is checked against 0, 106, 200 and 7, and IoErrnoText against ENOENT for a missing file and for a missing folder, EROFS, EIO and ENOSPC. Then come the ENOMEM and EEXIST cases, which make sure a system errno never borrows the table text of a code with the same number. Probably the TextFileWrite tests already drive the missing-file, read-only and disk-full paths. So those lines duplicate coverage, and one mapping change breaks two tests. Code 7 adds nothing that 200 does not already show about the generic "I/O error N" form. The same cleanup is under way in other test files.

I keep the cases that are unique here: the empty text for 0, the table lookup for 106, the fallback for 200, and ENOENT with a missing parent folder mapping to 103. I keep EIO on read as the one sample of a plain errno mapping. The comment next to it points to TextFileWrite for the others. The ENOMEM and EEXIST collision checks stay, since they pin the rule in the test's name. Before I drop ENOSPC, EROFS and the missing-file case, I still need to confirm that TextFileWrite really asserts them.